The benchmarks compare the window's work against a raw baseline, but that baseline replays statements on SQLite only. When the app runs on PostgreSQL there is no comparable baseline. Benchmarks need to see every statement the app actually executed, with its bound values, on any backend.

Today Sql::exec either runs a statement with nothing to bind directly through query.exec(sql), or prepares and binds it and then calls query.exec(). Nothing outside can see what ran. The benchmarks record statements through their own SQLite-specific helpers and replay them on a raw sqlite3 handle. I want one narrow hook in exec, where every statement passes, so a baseline recorder can capture the executed query and its bound values and replay them on the matching C API, whichever backend is in use. A std::function observer set through setObserver, empty by default, costs nothing when unset. That seems better than wrapping QSqlQuery or teaching each caller to log.

I call the observer only when execution succeeded, and after exec, so the bound values and executed text are final. It runs on whatever thread ran exec. The global itself is not synchronised, so setting it should probably happen before work starts. The benchmarks then switch to a Baseline type with record and Replay. A test should pin down that the observer sees both paths, the unbound one and the bound one, with the right values. It should also check that it is not called on a failed statement.